The simulated device's "box" command draws its port/state table by switching the terminal into the VT100 graphic character set and back. A terminal that shows received bytes as they arrive, in its own code page 437 character set, doesn't follow those switches. There the table comes out as runs of letters like "lqqq" and "x" instead of lines. The box should be drawn in characters that such a terminal renders as lines directly, with no character-set switching at all.

Right now `TDevice::Box` builds each border line from the letters l, q, w, k, t, n, u, m, v, j and x. It wraps them in `Graphic`, which puts ESC ( 0 in front and ESC ( B after. That only works on a terminal that follows the G0 designation sequence. A terminal that shows received bytes in code page 437 prints the letters themselves. I'll replace `Graphic` with named code page 437 box constants: horizontal C4, vertical B3, corners DA/BF/C0/D9, tees C2/C3/B4/C1, cross C5. I'd rather name the bytes than scatter hex literals through `Box`, and a small `rule` lambda covers the three horizontal rules. The row layout stays as it is: 14 bars, a tee, 10 bars, with cells padded to 13 and 9 after a leading space. I could keep the escapes and add the CP437 bytes as well, but a terminal that does follow the escapes would turn the high bytes into garbage, so I drop the switching entirely. The `help` text for `box` should say code page 437 too.

The test should pin down the exact five distinct lines: top rule, header row, middle rule, the uart0 row and the bottom rule, each followed by a newline. It should also check that no "ESC (" sequence appears anywhere in the output. Finally, it should check that the output ends with the bottom-right corner, a newline and the QLX7400> prompt.